The printer backend still accepts a job when the user list it reads can be written by anyone, or when the requested user's entry has user id 0. It should refuse both, leave nothing behind, and report a clear reason in the job's error message.

The backend refuses a job and leaves nothing behind in several cases: an unknown user, a job that does not arrive as PDF, an empty job, and a spool folder that is a link out of the home. It probably trusts whatever it reads from the user list that `PrintingUser::userList()` points at, so an entry in that list decides whose home and identity the job gets. I want the backend to refuse when that file carries the other-write bit. It should also treat an entry with user id 0 exactly like a missing user, so the message stays "\"raiz\" não existe" and does not hint at a separate rule. The backend change itself is in other code and still needs doing.

The tests fit the existing table, each with a setup lambda and an expected message fragment. One case adds `QFileDevice::WriteOther` to the list's current permissions and expects "lista de usuários". The other appends a "raiz" line with uid and gid 0 and the fixture's home, then expects the not-found message. Both cases rely on the table's existing check that nothing is left behind.